When no service order is open, the order screen should refuse to work and tell the operator why. Pressing F3, clicking into a header box such as Data, or entering an item code should each show "Atenção! Clique no botão Nova OS para iniciar uma Ordem de Serviço". It must not open a picker, and focus should return to the item code box. No item may be written to tbitemsordem. On a finished order, clicking a disabled box should explain "Essa O.S foi finalizada para alterá-la clique no botão alterar abaixo!" rather than doing nothing.

The form already installs itself as an application-wide event filter, and it also installs itself directly on numberLabel and m_clientCodeLabel. Events on those labels can therefore reach eventFilter twice, which probably doubles any prompt raised from them. I want one message per action, so I drop the per-label filters and rely on the qApp filter alone. For the "no order" guard I need to recognise focus and clicks anywhere in the header group box. Keeping that box as m_header lets me test it with isAncestorOf instead of listing every box. The finished-order case is harder because the boxes are disabled, so Qt will not deliver the click to the box the usual way. Catching the mouse press in the application filter, and checking whether the target lies inside m_header, is probably the only place it can be seen. That still needs checking against how Qt routes presses on disabled widgets.

The tests need to pin exact prompt counts, not just that a message appeared. F3 gives one start message and opens no dialog; the ScopedInterceptor records whether a screen was shown. Mouse focus on Data gives a second message and sends focus back to codeBox(). Adding "10" gives a third message and leaves tbitemsordem with zero rows. For the finished order, the test should assert that the box named "Equopamento" (an unclear spelling) is disabled. It should then check that one click produces exactly the finalised-order message.